When several source files are compiled together as one unit, their file-local message constants clash: the same names, such as the "Сообщение" caption and the "sent to other warehouses" and "not printed yet" texts, are defined in more than one file. The build should succeed, and every dialog text must stay exactly as it is.

This file keeps its invoice messages as constants in an anonymous namespace. One is kSentElsewhere, which clearDistribution shows through ctx.prompt.inform when a SkladR row has Move_ set. Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one unit, another file probably defines its own kSentElsewhere, and the two definitions conflict. The same thing happens with kMessage and kNotPrinted in other files. Those files drop their local caption for the shared platform caption, and kNotPrinted becomes kReceiptNotPrinted.

Here I rename the constant to kSentElsewhereTotals and update its one use. I am not wrapping each file in its own named namespace, because that touches much more code for the same result. The message text stays the same. This file still uses kMessage, so I need to check where that name comes from and that it no longer collides. A test should build the merged sources and check that a Move_ row still shows the unchanged text and makes clearDistribution return false.